The configurator only works as a portable program: it keeps its settings, configurations, languages, MASTER and PROJECTS folders next to the executable. An installed copy cannot write there. It should keep its data in the user's data folder and still find the languages installed with it. On the first start there it should tell the user where that folder is.

Right now the main window's constructor takes only program_folder. It builds AppState from that folder, locks it with Folder_Lock, and FormCreate creates the program folders inside it. So the data folder and the executable's folder are always the same. I want a constructor that takes a Data_Folder describing where the data live, where the shipped languages are, whether the program is portable, and whether this is the first start. The existing QString constructor becomes a delegation through Portable_Data_Folder, which keeps current callers and tests unchanged. AppState receives the shipped language folder as well. FormCreate needs the Data_Folder so that, after Set_Lang and Set_Files, it can show an information box with the native path.

That box should appear only when the program is not portable, it is the first start, and this instance owns the folder lock. A second instance that only finds the folder locked should not show it.

A test should check three things. On the first start the box text ends with the user folder. MASTER, PROJECTS and LANGUAGE are created there, and Fabricor.xml is written on close. A later start shows no box.